The render layer cannot yet learn several device and director facts that texture code needs. There is no way to ask for the GL's largest texture side. There is no way to ask which compressed families (PVRTC, ETC, S3TC, ATITC) the GL accepts, the content scale factor, the scheduler that asynchronous texture-cache delivery runs on, or how to count draw calls made outside the render queue. Textures, the texture cache and the atlas need these answers, and tests must be able to substitute them.

RenderHooks today is a struct of function pointers with harmless defaults. It answers questions about VAO support, the per-shader light limits, the matrices, the animation interval and resetting the matrix stacks. It has nothing about texture limits or compression support, and nothing about the content scale, a scheduler or draw-call accounting. Texture2D, TextureCache and TextureAtlas are probably about to depend on these. Going through hooks keeps the render code decoupled from Director and lets tests swap in their own, as the new TextureCache test does with a scheduler.

For the texture capabilities, a lambda returning a constant would give wrong answers in real use. Instead I default these hooks to free functions that read Configuration itself: configuredMaxTextureSize, configuredPVRTC, configuredETC, configuredS3TC and configuredATITC. I declare them above the struct so they can serve as member initializers. They give 0 and false until Configuration has gathered GL info, and I state that in the comment. That is why the test calls gatherGLInfo. Scheduler only needs a forward declaration because the hook returns a pointer. Its default returns nullptr, so callers must handle "no scheduler yet". The content scale defaults to 1 and the batch counter defaults to a no-op.

Image is also dropping its own settable TextureFormatSupport and now asks Configuration directly, so there is one source of truth. The configured* functions still need definitions wherever Configuration is reachable. Tests should pin down that the texture defaults follow Configuration after gatherGLInfo, and that an overridden scheduler hook is the one cache delivery uses.